Today the block base class reports its SQL query as plain text: the SQL-writer blocks hand back a string, and every other block hands back an empty one. Callers that need the query in structured form, with the template and its bound parameters, cannot get that from the block, and have to rebuild or re-parse it. Editability is also a problem. It can only be asked for the current user's access level, so nothing can ask whether a user at some other level could edit a field. Both should be possible without changing how existing callers behave.

Right now GetSQLQuery is virtual slot 51 and takes a std::string. The base TFB just clears the string. The header comment should say that only the SQL-writer blocks fill it in, but I still need to check which overrides actually exist. A structured SqlStatement already exists: BuildSqlStatement produces one, and SqlDisplayText renders a template together with its SqlParam list. So the natural fix is to change the parameter type to SqlStatement&. The base then resets the statement to SqlStatement{} instead of clearing text. Callers that still want text can go through SqlDisplayText. I only need a forward declaration in the header, with the include in the source. The slot number stays at 51, so Spare and SetFieldValue keep their positions. Every override and every caller has to be updated to the new signature. That still needs a careful look, because a stale override written with std::string would silently stop overriding.

CanEditField reads AccessLevel inside the function, in the FieldStates UserLevel comparison. I will split it. A new overload takes a uint8_t level and holds the body. The existing one-argument form forwards the current AccessLevel, using the same relaxed load as before. Existing behaviour is unchanged, and the other checks (shared const cells, AccessKind, DataType, the program kind and send-up flags) stay the same for any level.

Tests should cover several things. The base block must give an empty statement. CanEditField(i) must match CanEditField(i, AccessLevel). A field whose UserLevel lies above a given level must be refused at that level and allowed at a higher one. An index outside FieldStates must skip the level check.